Several problems in the fuel-supply (Abastecimento) page get in the way of daily use.

- After sorting, grouping or reloading the list, "Alterar" and "Excluir" can act on a different entry from the one the user picked.
- When an odometer reading is refused, clicking "Cancelar" shows the odometer message again instead of closing the panel on the first click.
- At 1024 x 768, some boxes in the entry panel cut off long names and large figures.
- The report previews need a working "Salvar", which saves as PDF unless another format is named.
- A fresh installation made with `frota-demodb --empty` and its company options must let the administrator save a first supply.

I want the supply page's tests to pin each of these behaviours, so a later change to the grid, the panel or the install tool cannot quietly undo them. Most of the work lands in other places: the grid, the report preview and the demo-database tool. In this file I describe what the user does and check what the user gets.

For the list, my guess is that the focused row is tracked by its position in the view and not by the entry's key. A sort or a group then moves the focus to whatever row lands in that spot. I create five entries, two vehicles alternating, and locate CODIGO 4. I then sort by PLACA descending, sort by CONDAT descending, group by PLACA, ungroup, and reload with Enter in the filter box. After each step the focused CODIGO must still be 4. The end of the test is what matters to the user: Alterar must load CodAbastecimento 4, and Excluir, once confirmed, must remove only row 4 and leave four rows in the table.

The odometer check probably runs whenever the box loses focus. A mouse click on "Cancelar" gives the button focus before its click handler runs, so the check fires and the message comes up again. Turning the exit check off altogether would be wrong. A test should fix both sides. When the button takes focus with a mouse reason and is then clicked, no message appears, EmEdicao becomes false and dxLayoutControl1 hides. When focus moves by Tab to cxComboBox4, the message "O Odometro esta menor que a ultima leitura!" must still appear. I loop over "999,9" and "1000", because the test expects a refusal that mentions the odometer for both values. That covers both a lower reading and one equal to the last. The focus sequence only behaves in tests if the window is active, so I call setActiveWindow first.

For the layout, I need each box's text width measured the way the style measures it. For a combo box that is the edit-field sub-control. For a line edit it is the contents rectangle, less the text margins and the edit's own margin of two pixels a side. This needs the QStyle and QStyleOption includes. I fill the database with long client, vehicle, payment and fuel names plus large figures, and resize the window to 1024 x 768. Then I check that the derived "km Rodado … Média …" text is the expected one before replacing it with the widest version the box will show. Every field must be visible and wide enough to hold its text.

For the reports, I extend the existing report test. Each of the four menu items opens its preview, and a dialog hook triggers the preview's save action. The file name I give has no extension, so the PDF must appear with ".pdf" appended. Read back, it must contain the report title, that report's group caption and the total 800,10, with no message shown along the way.

For the empty installation, I run the built frota-demodb with --empty, the administrator options and the company options. This needs the runBuiltProgram helper from support/Programs.h. I attach the database the tool writes and copy the tables it fills into the fixture's database. On top of those I add only what the program's own register windows would add: a fuel type, a brand, a model, a colour and a vehicle. The vehicle's type and status come from the rows the tool wrote. As GERENTE I then save a supply. I clear the first-reading warning before the save. After it I expect no messages, one CONSUMO_VEICULOS row for company 1 and vehicle 1, and one row in the grid.